The signal details grid slows down badly on large nets. Any connection change on a pin (a disconnect, a pin rename, a pin-type change, or a connect that splits or merges bit ranges) walks every data row and reads the pin id back from cell attributes. Finding the next blank row for a new instance also starts from the top every time. Over a net with many rows, a burst of changes becomes quadratic and the UI stalls. These updates should cost roughly the number of rows that show the pin, and the visible results should stay the same.

Right now RemoveConnectionRow, UpdateInstTermCell, UpdatePinTypeCell and the cleanup loop in UpdateRowAfterConnect all run from kFirstDataRow to GetRowCount(). Each one calls GetRowPinId on every row. That call reads IDS_UA_CONN_INSTTERM through CellAttrNumber as a double, then casts it through unsigned to int. The MSB and LSB checks use the same double round-trip. So each notification pays a full scan with style reads, and a digest that touches many pins repeats that scan once per pin. The ids are stored through IdNumber as doubles, which adds conversion noise and no value.

I want a map from pin id to the rows that show that pin, and the loops should go through that. I'll build it lazily: the first look-up after the index is invalid walks the grid once, and later look-ups are cheap. I choose this over updating the index everywhere by hand because bulk operations like AddRows reload and then SortColumn reorders everything. For those it is simpler and less error-prone to drop the index after the load or sort and let the next query rebuild it. Row-level edits, meaning a pin cell being written in FillConnectionRow, AssignConnectivity, or the split path of UpdateRowAfterConnect, record the row under its pin straight away.

The hard part is that rows shift. Every insert and removal has to move the indexed row numbers at or below that point. So I'll stop calling InsertRows and RemoveRows with kNoUpdate and gxDo directly. Wrappers will do the grid operation and fix the index in the same step, and DeleteRows, AddInstanceRow and the connect path will use them too. A pin cell can also be overwritten by a different pin, which leaves a stale entry. The look-up should probably check that the row still carries that pin id, so a stale entry does no harm. The look-up returns a copy sorted in ascending order. RemoveConnectionRow removes at most one row and then returns. UpdateRowAfterConnect collects the rows to delete into a set and removes them in reverse order. Neither one iterates a list that shifts under it.

The blank-row search gets the same treatment. I'll keep a hint row, and no blank data row lies above it. Removing rows or clearing an instance can open a gap, so SetCellWithEllipsis with an empty name and CommitCellEdit's empty-cell path must pull the hint back to that row. Insertions above the hint must push it down. FindFirstEmptyRow can then start at the hint and not at the first data row.

While I'm changing these readers, I'll store pin and net ids as int attributes and read them through one typed helper, in place of CellAttrNumber. Every writer has to switch in the same step, or the readers will misparse: the pin-name cell, the net-id cells in WriteNetNameCells and CommitCellEdit, and the instance-term cells. GetRowNetId keeps its -1 sentinel, cast to unsigned as before. An id above INT_MAX would now wrap, so I should check how large ids can get in practice.

The tests should cover several cases. After inserting a row above pin rows, the look-up must return the shifted rows. After removing one, it must not return the old row number. After a sort or reload, the result must match a brute-force scan. A connect that splits a range, with rows inserted and then removed, must leave the same grid as before. Overwriting a pin cell with another pin must move the row to the new pin's list. Clearing an instance above the hint, and removing a row, must both make the next added instance land in the earliest blank row.